Stopping the daemon is scattered across callers today. The main loop both runs and half-stops the engine, and each caller saves and logs out afterwards in its own way, so the steps and their order can drift apart. The stop should be one ordered step that returns one result. The live mail-and-crawler test should run that same stop and check the result it gives.

Right now beginMainLoop picks the back-test or live loop and, once the loop ends, waits on the worker threads itself. It returns 0, -1 when a thread would not end, or -2. The caller then saves and logs out itself. In AppLiveServicesTest the async lambda returns that loop result and expects 0, then the test calls tradeLogout and closeDesk. I am making beginMainLoop only run the loop, which now returns nothing, and moving the whole stop into a separate call. That call blocks new orders, cuts strategy calls short when the operator asked for the stop, waits for the threads, saves and logs out. main and the other app tests will call it the same way, so this test should too rather than keep its own tail.

The lambda now runs the loop and then the stop, and returns the stop's code. This test has no database, so the final save fails and the expected result becomes 1, not 0. The test must still tell that apart from -1, which means a mail or crawler thread outlived the stop. The manual tradeLogout goes, because the stop logs out. closeDesk stays. The assertions on the log that follow stay as they are.